In the settings dialog, the search-engine list is cramped when a user opens it at its normal size. Engine titles are clipped in the first column, too few engines show at once, and the address box is too narrow to read or edit a full search address such as the Hexun one. The title box also cuts off a Chinese title like "东方财富". The dialog should show whole titles, at least five engines, and a complete address without the user having to resize it.

Today TFormOption resizes itself to 567 by 336. It gives the tree fixed column widths of 70, 40 and 405 pixels. It then lays out title, address, prefix and the three buttons in a single horizontal row, so the address box shares its width with everything else. Fixed pixel widths ignore the font, so a seeded title like "东方财富网搜索" gets truncated. With everything on one row, the address field is only what is left over. I plan to size the columns from the list's font metrics, using the longest seeded title and the header text, and let the last column stretch. I also want a minimum list height that fits five rows plus the header. Then I will move the fields into a grid: title and prefix on one row, the address alone on the next spanning three columns, and the buttons right-aligned below. The title and address boxes get font-based minimum widths, and the default size grows to 620 by 480. Measuring the font beats picking bigger constants, because constants break again under other fonts or DPI.

The existing tests resize the dialog to 600 by 700, which would hide this problem. So the new test builds its own dialog with OptionTargets{}, fills it, and shows it at its default size. It checks that every title's advance plus 8 fits column 0, and that the fifth row's rect bottom lies within the viewport. It also checks that the Hexun address fits sEdit2 with a margin of 12, and that "东方财富" fits sEdit1 the same way.